The hall benchmark's submission measurement reports only wall-clock latency and throughput for verified one-minute games. Both numbers depend heavily on whatever else the machine is doing at the time, so results from a busy laptop and an idle server can't be compared, and a regression can't be told apart from background noise. The report should also say how much of the hall server's own CPU each submitted game costs, and what rate that implies on the idle cores. The header should also record the machine's load average, so a reader can judge how much to trust the wall-clock figures.

Right now MeasureSubmissions takes only the port. It takes tickets, builds game bodies, runs a reader thread against the table, and drives ClosedLoop with kSubmitConnections clients. Then it prints PrintLatency for the submissions, followed by busy and refusal counts. Every figure is wall-clock, so it moves with the load from other processes. The header line in ReportHall says nothing about what that load was.

The measure that other work can't change is the hall process's own CPU time. So MeasureSubmissions needs to know the hall's pid. I'll add a pid() accessor on Hall returning pid_ and pass it from MeasureDatabase. For the reading I'll use a proc_usage.h header, which probably needs a look to confirm it offers Snapshot and Between with a cpuSeconds field.

I take the first snapshot after the reader thread is set up and just before the ClosedLoop of submissions. I take the second after submitting is cleared and the reader has joined. The window therefore includes the tail of the concurrent reads. That is a small overcount, acceptable since the reads are part of the stated workload. I divide by submissions.seconds.size(), the count of completed submissions, to get milliseconds per game. I turn it into a projected rate by multiplying that count by cores and dividing by cpu. The `cores` variable needs checking: it should be defined in scope, probably from hardware concurrency, and unsigned to match %u. One edge case: if nothing completes or the CPU delta is zero, the divisions give inf or nan. That is only possible on a broken run, where the printed garbage at least signals the failure.

For the load average I shell out through the existing Output helper. It reads the first three fields of /proc/loadavg with the newline stripped and folds them into the header printf. That is Linux-only, the same as reading per-process CPU from /proc most likely is. The PostgreSQL branch rebuilds its header elsewhere, so it probably doesn't get the load average. That is worth checking but not required.

There isn't much to unit-test. The useful check is that Between over a process that burns a known amount of CPU reports roughly that amount. A benchmark run should also show the per-game CPU figure staying steady while the machine is loaded, unlike the latency line.